Importing a large picture is slow. Its pixel storage gets mapped page by page as the decoder writes rows into it. When the header already gives the picture's size and format, the storage should be ready all at once before decoding. Pictures beyond the reader's allocation limit must still be refused as they are today.

Right now ReadImportPicture calls reader.read(), and that lets QImageReader allocate the QImage internally. The pages of that buffer are touched one at a time as rows arrive. For big pictures this page-by-page faulting costs time. The project already has prepareLargeBuffer in model/LargePages.h to map a buffer up front. The trouble is that I never get the buffer before decoding. So I'll ask the reader for size() and imageFormat(), build a QImage myself, prepare its bits, and then decode with read(&image). I expect the reader to reuse that image when size and format match, but that still needs a check.

The catch is the allocation limit. If I build the image blindly, a header claiming an enormous size would make me allocate memory the reader would have refused. So I only pre-allocate when the size is valid and non-empty, the format is known, allocationLimit() is positive, and the byte count fits within the limit in megabytes. In every other case the image stays null and read() decides as before.

If read() fails, I reset the image to null so the existing error path still reports errorString(). Tests should cover three things. A normal picture has to import unchanged. A header that exceeds the limit must still fail with the reader's error. An unknown format has to fall back cleanly.